Opening a very long RTF statement in the text pane takes far too long. A single huge word, or a few hundred thousand formatted runs, can keep the window frozen for many seconds before anything appears. The pane should stay responsive. When a statement is too long to show whole, it should show its beginning with the formatting kept, and tell the user that only the beginning is shown, with the message "Texte trop long : seul le début est affiché."

At present the text pane hands the whole parsed RTF document to the editor. A comment in the test says a word of 256 KB took 11 seconds to show. A document made of tens of thousands of small bold and italic runs is also costly. Either way the user sees nothing until the whole document is laid out. I plan to cap what the pane receives, using a shown-text limit in the rtf code (kShownText). Long words get broken with an invisible break so the layout can wrap them. Whether the text is cut is probably decided by a function such as limitForDisplay, which the RTF tests cover. The pane shows a single message when the document is cut.

I prefer cutting before display to letting Qt lay out everything lazily. The cost is in building the document, so only a bounded input fixes it. The cut has to keep the first paragraph's opening, including the accented "Début", and the next paragraph's alternating bold and italic runs. The user should see the real start of the statement, not a flattened version of it.

The pane test builds a file with a word of half kShownText followed by 100,000 pairs of bold and italic runs, and writes it with fileio::replaceFile. It then checks four things. Exactly one message is shown, with the exact text. The first block starts with "Début aaaa" and the second starts with "xyxy". The document's character count is at most kShownText. An optional screenshot is saved when VELMIRA_SCREENSHOTS is set. The test clears the recorded messages first so that any earlier message does not count.